The main window's category button reads "Shoping", and its tooltip says the same. Users see a misspelled word on one of the main controls. Both the button caption and its tooltip should read "Shopping" so the interface spells the category correctly.

The main dialog's item template gives the button with id ids::ShopingButton the caption u"Shoping". It sits in the column of category buttons with Social, Business, Sight, Emergency and Question. The tooltip lookup TipOf returns the same misspelling for that id. I only change what the user reads: the caption and the tooltip string both become u"Shopping". The identifier ShopingButton has the same misspelling, but renaming it would touch the control ids and every place that uses them. That is a separate cleanup, so I leave the id alone. The position, size and style of the button stay the same.

The longer caption still has to fit the button's 82-wide slot, which probably holds "Emergency" without trouble, but I should check it on screen. Any test or screenshot that compares against the old text needs a look. A test should confirm that the button's window text and its tooltip are both "Shopping".